When the game loop runs late, it skips drawing frames that woke up too late. If the late frame is the one carrying a quit request, the player never sees the final frame. The frame that brings a quit request should always be run and shown, however late it woke.

The game loop probably skips drawing any frame that woke up past its deadline, to catch up. That is fine mid-game, because a later frame soon replaces the picture. The frame whose input carries the quit request is the last one, though, so nothing follows to cover the skipped picture, and the player's final input never shows. The fix I want is narrow: the late-frame skip must not apply when the frame has brought a quit. It should not turn off frame skipping in general, and it should not add an extra frame after the quit.

To pin this down, I am extending the existing table test, TheFrameThatBringsAQuitRequestIsTheLast. The fake machine needs a way to make one chosen step wake up late, here by 50 ms. I tie that stall to the same step as quit_step. For quit_step 0 and 2, the stalled quit frame must still count in both machine.steps and machine.pictures, giving 1 and 3 frames. For -1 there is probably no stall, and the input's end still ends the loop after 5 frames. The comment above the test also needs updating to state the lateness case.